The library headers all live in one flat include namespace, so includes like "path_text.h" or "profile_list.h" don't tell you which part of the library a header belongs to. They can also collide with local headers in the CLI, GUI, fuzz and test targets. Library includes should be qualified by their area.

Right now this file, like the CLI, GUI, fuzz and test sources, includes library headers by bare name: "any_emulator.h", "conversion_job.h", "detection.h", "emulator.h", "loaded_table.h" and so on. That means the build has to put every library source folder on the include path. A reader can't tell library headers apart from target-local ones such as "detection_report.h" or "window_profiles.h". I'm grouping the library headers by area: any, convert, detect, emulator, file, profiles, report, table and text. Each library include becomes area-qualified, for example "table/loaded_table.h" and "text/path_text.h". I'm sorting them alphabetically by full path so the order stays stable.

Local headers keep their bare names, since they belong to the consuming target. The build configuration probably needs its include directories changed to point at the library root instead of each subfolder. I should check that every library include across targets gets converted so nothing still relies on the old flat paths. The only real test is a clean build of all targets, fuzzers included, without the old per-folder include directories.